The command-line tests check how the window is to be shown one field at a time: scale, window id, root, full screen and settings. Any option added to the show settings later is easy to leave unchecked. The tests should compare the whole set of show options at once and print it readably when a comparison fails. Separately, the form interface's header does not say why handler, class and field names such as Form_Load, clsAnimateValues and froma break the code's naming style.

Today ShowOptions is a plain struct with no equality. So the command-line cases keep their own copies of shownAtScale, windowId, root, fullScreen and settings, and compare them one by one, the last four only when a show is present. I want ShowOptions to default its equality, so a case can hold a std::optional<ShowOptions> and compare it with the command's show in a single EXPECT_EQ. Then a new field cannot be missed. I also give windowId an explicit std::nullopt initializer, so designated initializers in the cases stay free of missing-initializer warnings. The test side needs a PrintTo for ShowOptions in namespace host, so a failure shows scale, window, root, full screen and settings instead of raw bytes.

While in this header, I add a comment by Form explaining the form-designer names: Form_Load, Timer1_Timer, clsAnimateValues, froma, renewseconds, Form1 and DoIt. They are the program's vocabulary and are kept on purpose, while everything else follows the code's own style.